When the crop is tight against the camera's shake, the optimised camera path comes out less steady than it could be. A still camera shaken by a couple of pixels against a 1% crop has no room for still stretches or straight pans. Even so, the path's pull toward those shapes holds it back from the steadiest path the reach allows, so it keeps more of the visible shake than any path within the crop needs to. The wanted outcome is a path that, in this case, is about as steady as the reach permits. Where the crop is ample, the operator-like shapes should stay as they are.

At present each smoothing window minimises a fit to the measured path, plus weighted absolute first, second and third differences, plus a penalty on the departure from the path's own moving average. Every free frame stays within its reach. The difference weights are fixed at kDiffWeight[j] for every frame, in both the reweighting of Quadratic and the resting sums in WindowSolver. That works when the reach is roomy, because the L1 terms buy still stretches and steady pans. When the reach is tight compared with the shake about the moving average, the shake's peaks go past the reach, so the path has to track the slow part of the shake. No flat stretch can be had, and the difference terms only fight the average term. They pull the path away from the least-departure path inside the reach.

I don't want to drop the difference terms globally, and I don't want to tie them to the crop zoom as a whole. Tightness is local: the reach can vary per frame and the shake varies over time. So I'll give each frame a scale in (0, 1] on the difference weights. For a component, I compute the departure from the moving average and take its RMS over the frames within two radii. I compare that with the mean reach over the same span using running sums. A frame keeps the full weight when its reach is at least kAmpleReach (4) times that RMS. Below that, it gets the square of the shortfall ratio, floored at kLeastDifferenceScale (0.1) so the problem keeps some shape and stays well conditioned. A difference spanning several frames takes the least scale of its frames. Lead-in frames before a part take the first real frame's scale. A part with fewer than two frames keeps all ones.

Other places need changes too. PathWindow gets a per-frame difference_scale, where empty means all 1 so other callers are unaffected. smooth_component slices it per window along with p and reach. Quadratic uses the scaled weight both when reweighting and in the rest accounting, so the optimality test stays consistent with the objective. The header comments for the window objective and the camera path should mention the g_i factor and say that the shapes are weighed less where the reach is tight.

For the test, I want a reference optimum to compare against. I'll use a still camera with 2-pixel shake over 300 frames at zoom 0.99, across a few seeds, on both axes. Independently, I'll compute the least RMS departure from the moving average that any path within the reach can reach. That is a convex quadratic with box constraints, so accelerated projected gradient with step 1/8 works, since the departure operator's norm is at most 2. Then I'll assert that the optimiser's RMS departure is below 1.01 times that least value. For this the test file needs its own rms_departure and least_departure helpers, which use departure_from_average and departure_transposed. The file's opening summary should also say the path is as steady as a tight crop allows.

The existing tests should still hold. They cover still stretches, straight pans, staying within the given crop, split parts and window seams, and they mostly use ample reach, where the scale stays 1. Whether any of them runs close to the 4× threshold needs a look.